The test harness that answers modal dialogs can touch a dialog that no longer exists. When an answer presses a button that closes and unloads the window, the harness then uses the deleted window. This is about to happen with the new adjustment menu items, which unload their forms. The harness must handle a window that disappears during its answer.

ModalAnswerer::onModal hands the dialog to next.answer(window). Only after that does it build a QPointer guard and arm a 20000 ms single-shot timer, using the window itself as the context object. The timer closes the dialog and records a "left open" problem if the answer left it showing. If the answer ends with the window deleted, for example because the pressed button made the caller unload the form (as mnuAdjZeroSpan_Click and mnuAdjComp_Click now do through Forms::unload), then both the QPointer construction and the timer context refer to freed memory.

My fix is to create the guard before calling answer. If the guard is null afterwards, I return at once. Otherwise I pass guard.data() as the timer context, so the timer is still dropped automatically if the window dies later. The lambda already checks the guard, and I keep that check. A test should drive the zero/span and compensation menus with an answer that closes the dialog, and assert that there is no crash and no spurious "left open" problem.